When the gunner mans the freighter's turret, the turret seems to be drawn twice each frame. Its seat draws it along with the freighter, and the frame draws it again because it is the player. Each frame should draw the turret exactly once, without losing either path. A regression test should hold this in place so later changes to seats or player drawing cannot bring the double draw back.

The seated gunner reaches the renderer two ways: through the freighter, which draws its seat's occupant, and through the frame's own draw of the player. Nothing seems to stop the second draw when the first has already happened, so the turret's geometry is submitted twice. The fix is probably a per-frame marker on the object so that a later Draw in the same frame does nothing. A forced standalone draw then has to clear that marker first, which is why the test sets it to -1 before calling `Draw` by hand.

The fake renderer can't tell which object a draw belongs to. It does see `SetWorldMat`, so I'll override that in the test renderer and count calls whose matrix matches `gunner->m_world` byte for byte with `memcmp`, which needs `<cstring>`. I won't hardcode how many matrix sets one draw makes, because a draw may set the matrix more than once. Instead the test measures one isolated `Draw`, resets the counter, runs a frame, and expects the same count. It also requires the count to be above zero, so the check can't pass trivially. The exact byte comparison assumes no other object shares the turret's world matrix exactly. That should hold, since the turret sits offset within the freighter. The watched pointer is cleared afterwards so later frames don't keep counting.